The PDF export header re-exports the chart-attachment queue functions (CollectAttachments, AddAttachment, ClearAttachments, HasAttachments, SetCatalog and others) as if they belonged to OutputPDF. Because of this, any code that includes it also depends on the chart module. Callers should use the chart-attachment queue under its own name, and the export header should stop pulling in chart code.

The export header currently includes faa/ChartAttachments.h and adds a set of using-declarations that place the chart queue functions in OutputPDF. Inside the OutputPDF implementation, addBookmarks calls HasAttachments unqualified and Generate's CancelledException handler calls ClearAttachments unqualified. Both calls resolve only through those aliases. I am removing the aliases and the include from the header, so this file will lose both names. The fix is to include faa/ChartAttachments.h here directly and call ChartAttachments::HasAttachments and ChartAttachments::ClearAttachments. I could add a using-directive instead, but that would bring the same hidden coupling back, only less visibly. Qualified names show where the queue actually lives.

The logic stays the same. Bookmarks still return early when there are no section titles and no charts. A cancelled chart download still empties the queue before the exception is rethrown. Every other caller that used OutputPDF::ClearAttachments, HasAttachments, SetCatalog or AddAttachment has to switch to ChartAttachments:: and add the include. That includes the dataset runner, the export runner and the charts-in-PDF tests, and any remaining ones still need a search. The existing tests should keep confirming that the queue is empty after Ctrl-C.